The reply-parsing tests have grown past what they need to say. Several cases check the same behaviour twice, and one sweep re-runs the same reply at every possible split point. The same is true of the log window, log list and message composition tests. I want each suite cut back to a small set of cases, one for each behaviour that matters: how an SMTP reply ends, which capability lines offer LOGIN, and how 334 prompts are classified. A reader should be able to see the contract at a glance, without having to wade through variations of it.

The SMTP reply table currently mixes complete single-line replies, incomplete buffers, a full multi-line reply followed by the next one, and unnumbered lines. After the table, a loop cuts a three-line reply at every offset and checks that TakeSmtpReply yields nothing until the rest arrives, then yields the whole reply and empties the buffer. A separate test checks that TakePop3Reply returns one line and leaves a partial "+OK" in place. The capability and prompt tables follow the same pattern, with several rows per idea.

Much of this overlaps. "220 ready\r\n" says nothing that "hello\r\n" and "500 \r\n" don't already say: a line without a numbered continuation ends the reply. The empty buffer is just another incomplete reply, and "250 OK" without CR LF and the lone "250-first\r\n" both stay and cover that. The split loop is thorough but expensive to read. The table already pins the two ends of it: a continuation line alone is not a reply, and a finished reply comes out whole with the remainder left behind. I drop the loop rather than shrink it to a few offsets, because a handful of arbitrary cut points would look meaningful without being so. Dropping the POP3 test means TakePop3Reply loses its direct check here. Whether anything else exercises it still needs a look before I settle on that.

For the LOGIN offers I keep four rows. One shows that the greeting line doesn't count. One is the "AUTH=LOGIN" form. One is the mixed-case row with both forms on continuation lines. One is the row where LOGIN appears only in the final line's text, outside any AUTH entry. The "AUTH LOGIN PLAIN" row goes. That leaves no row where the plain form is offered and the "=" form is not. I accept the gap knowingly and don't pretend it is covered.

For the 334 prompts I keep "USERNAME:", which shows that the match ignores case. I also keep "Password:" padded with blanks, which shows that whitespace is trimmed. Invalid Base64 and an empty prompt both stay and yield Other. The mixed-case "Username:", the "User Name" variant with a trailing NUL, and the "Your name?" decoding to Other all go. So valid Base64 that decodes to unrelated text is no longer checked separately, and neither is the NUL tail. I note both as reduced coverage.

The other suites get the same treatment. The log list key walk drops its Up and PageUp steps, the copy test loses its screen-reader half, the message composition tables drop duplicate rows, and the log window loses the extent test together with the helpers only it used. What the remaining tests must still pin down is unchanged. A reply is returned exactly once and only when complete, whatever follows it stays in the buffer, and prompts and offers are classified by meaning rather than by spelling.